The JSON writer has several faults. Numbers are written with too few digits, and -0 comes out as 0, so a written value does not always read back to the same double. The same is true of the XML form of reals. Nesting is capped at a fixed count, which refuses valid deep trees from other programs. A plain thread with a small stack still has no real guard. Very long chains built in code cannot be released without overflowing the stack. A getter or implementation that changes the object during writing can break the walk. Freshly made members can be mistaken for ones already written.

Today the writer's depth guard is `CheckJSONNesting(fStack.size())`, a count compared against `kJSONMaxDepth`. The old test pins this exactly: a tree of `kJSONMaxDepth` containers writes, and one more gives `VE_STACK_OVERFLOW`. That count fails both ways. It refuses trees that the stack could easily hold, which the importer and binary tests now want to read and write back at `2 * kJSONMaxDepth + 1`. It also tells nothing about a thread whose own stack is small. I want the guard to ask about the stack itself, through something like `CheckJSONStack()`. It has to work on a plain thread with no task and no error stack, where only the returned error tells the caller anything. The test for that is a 900-deep chain stringified on a 128 KB stack, which must come back `VE_STACK_OVERFLOW` and not crash.

Release is the other half of depth. The old overflow test freed its chain by hand, from the bottom up, because dropping the root recursed link by link. The binary test's comment said the same: a deeper tree would overflow as it was released. I want release, comparison, copying and sharing of a chain built in code to go through without recursion. A 40000-long chain of alternating arrays and objects, left to go out of scope under `JSONLeakMonitor`, must leave zero objects and arrays. Once that holds, the manual loop in the overflow test can go. I'll pull the chain building into a helper that alternates arrays and objects, so both container kinds are exercised.

Numbers: the expected texts show 14 significant digits, such as `1.2345678901235E+17`. They also show `-0` flattened to `0`. Neither reads back to the same bits. I'll switch to the shortest text that round-trips, keeping the existing exponent style, so the results become `1.2345678901234568E+17`, `-0` and `5E-324`. The existing expectations in the writer and importer tables have to move with this, including `9007199254740993` reading as `9007199254740992`. A seeded random sweep over raw 64-bit patterns should cover it: skip non-finite values, stringify, parse, and compare with `memcmp`. The XML form through `VReal::RealToXMLString` and `FromXMLString` gets the same check. A few fixed cases, such as `0.1 + 0.2` and `-1.7976931348623157E+308`, pin the exact text.

Mutation during writing: when a member's implementation or getter runs, it can remove its siblings. Removing "b" probably frees a container while the walk is still using it. I want the walk to go over the members as they stood when it began, holding references to them. The test uses a child whose `IJSON_Stringify` removes "b" and "c" and then declines. It runs once with a plain parent and once with a parent whose implementation answers nothing, so both the plain path and the iterator path are covered. The output must still contain the old "b" and "c", and afterwards "b" must really be gone.

Written-twice detection: `fWritten` holds raw pointers. A member made on request is a new container that dies right after it is written, and the allocator may hand the next one the same address. The next one is then refused as written twice. Keeping a `VJSONValue` in the map through `try_emplace` keeps each object alive until the write ends, so no address is reused. A test with three fresh members under `kOption_RefuseObjectsWrittenTwice` must write all three and report `VE_OK`.

The binary writer probably shares the depth guard and the reuse problem. Its test now wants the deep tree written and read back, the small-stack case to fail, and fresh members written whole and not as back-references. That code still needs a look to see what it does today.